Message boxes that need their own button labels, such as the update notice offering "Open Software Centre" and "Close", take a separate path that ignores the chosen button set. Custom labels should only rename the buttons of the usual Ok, OkCancel or YesNo choice, so these boxes behave consistently.

Today the box code checks the `buttonTexts` accept label first. If one is present, it builds its own accept-role button and, when a reject label is given, a reject-role button, makes accept the default, adds a stays-on-top flag and never looks at `request.buttons`. So `ShowUpdateInfo` passes only labels and gets a box whose layout has nothing to do with any MsgButtons value. I want the caller to pick Ok, OkCancel or YesNo as usual, with optional accept and reject labels that rename those standard buttons. I also want a choice of which button is the default, and an optional checkbox. Keeping the labels as two plain fields on the request, not a nested struct, keeps the request flat. The old five-argument `ShowMessageBox` stays as a thin wrapper that builds a request.

`ShowUpdateInfo` then has to ask for OkCancel with "Open Software Centre" and "Close" as the labels. In this test the responder sees the request, so the assertions move to the new label fields. When no software centre is installed the box must still be plain Ok with an empty accept label. When one is installed, the accept and reject labels must match those two strings exactly. The check that choosing accept calls xdg-open stays as it is.